The descriptions tests have two gaps. Nothing checks what happens when the generated tags run out. Tags are generated from 1 to 9999, and once all of them are taken an add that needs a new tag should fail. Nothing pins that boundary. Separately, the save-failure test only writes to /dev/full when an access check says it is writable. That means the check can be skipped without anyone noticing. The tests should cover the last free tag and the add after it, and should always exercise a failed write to a full device.

The existing tag tests cover adds that choose tags in ordinary cases, including a fixed table that refuses a move. None of them reaches the upper end of the tag range, so an off-by-one at 9999 would go unnoticed. I want a file that already uses n_0001_ through n_9998_, built in a loop with snprintf into a small buffer as "#@inc x" entries carrying a tag and a label. I load it with DescsLoad, and the first DescsAdd for a desc_inc entry must then come back as n_9999_. A second add must return nullptr. This pins both ends of the boundary: 9999 is still handed out, and nothing is generated past it. The entries are written as they appear in the other fixtures. The sizes passed to DescsLoad probably just need to allow growth, and that still needs a look while I write the test.

In SaveFailures, the /dev/full write is guarded by access(W_OK). When the guard fails, the assertion silently disappears and the test still passes. I would rather it always runs and expects -41, the same failure code as the missing-directory case. A missing device should then show up as a failure instead of being hidden. With the guard gone, unistd.h is no longer used in this file and its include can go.

The remaining SaveFailures checks stay unchanged. These are the empty path giving -3, the missing directory and the bad handle giving -41, and the empty save writing "##version=1001\n". The new test relies only on temp_dir, write_z, str and descs_guard, which the file already uses.